The shortfall warning in ClipWarnings::Review is wrapped awkwardly, with its format arguments pushed far to the right. It should read cleanly and fit the project's line width. The warning text and the conditions that raise it must stay exactly as they are.

Today, when a clip has a positive range (RangeEnd minus RangeStart) and the delivered PictureSeconds falls more than kShortfallSeconds short of it, Review pushes a warning for clip.Path. The FormatString call is nested inside the brace initializer, so its arguments are aligned deep under the opening parenthesis. That is hard to read and probably past the width the rest of the code keeps to. Nothing about the behaviour is wrong. I only want the layout to match the rest of the file.

I'll pull delivered.PictureSeconds into a local named read so the format call fits on one line, and break after push_back. I could instead split the string literal, but that makes the message harder to grep for. The condition, the message text, the %.1f formatting and the argument order all stay the same. Existing tests that match the warning words should pass unchanged and need no new coverage. I'm also rewrapping an over-long test comment. I'm rewording the comments that said the timeline would blame the system, so one says the timeline's message is its own and the other says both readers give the same words.